When a file name is quoted in a load or save message, such as "Cannot load …" or "Cannot save to …", or in a note that the image was changed or replaced by another program, the name sits in the sentence as plain text. A name with right-to-left characters can then reorder the quotes and the text around it, which scrambles the message. Each quoted file name should be isolated so that it shows as its own unit, and the tests should expect that form.

Today the load and save messages quote the image path directly. The tests expect exactly "Cannot load \"image.nds\": " followed by the read cause and ". Nothing was changed.", and "Cannot save to \"image.nds\": " followed by the fault cause. The drift messages quote "Pokemon Platinum.nds" the same way. The problem is that a file name can hold bidirectional characters, and these spill into the text around the name. I want every quoted file name wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, placed inside the ASCII quotes, so the quote marks and punctuation keep their visual order. I prefer wrapping the name at the point where it is quoted over cleaning or escaping it, because the user should still see the real name.

The tests need to pin the exact bytes. In FaultMatrix and StorageFaults the expected strings become "\"\u2068image.nds\u2069\"", and the drift expectations in the other suite change the same way. The rest of each message must stay identical, so the read cause, the fault fate and the advice checks do not move. I still need to check that every place that formats a path for a message goes through one shared quoting step, so none is missed.